Looking up a component by name scans every owned component, so owners of many components load and rename slowly. Control positions and sizes are unbounded, so sums along deeply nested controls can overflow int. Both should stay fast and well-defined.

Today FindComponent walks FComponents and compares each name with SameText. SetName's duplicate check probably goes through it too, so building an owner with many named children costs quadratic time. I will keep a hash map in the owner keyed by the lower-cased name, since valid names are ASCII. It has to stay in step with SetName, InsertOwned and RemoveOwned. Empty names are never stored. RemoveOwned erases the entry only when it points to that component. SetName reserves space before erasing the old key, and InsertOwned undoes its push_back if the map insert throws. Tests: a case-insensitive lookup after a rename, after removal, and for a duplicate name.

SetBounds only forces sizes to be non-negative, so ALeft plus AWidth can overflow. I will clamp positions and sizes to one bound that is small enough for 200 nested levels. Geometry is then computed in 64 bits and clamped back to that bound, as SetClientWidth will need. Widening all geometry to 64 bits would touch too much code. Tests should check that extreme values passed to SetBounds and SetClientWidth are clamped.